Each voice calls powf for its vibrato and pitch-bend factors on every oversampled sample. Voices started together usually have identical LFO phase, and the bend is the same for all of them, so this work is repeated across voices. Polyphonic rendering should reuse one result across voices while producing exactly the same output.

Right now updateFrequency keeps its own ExactMemo for vibratoFactor and bendFactor in each SynthVoice. Every voice holds a separate cache, so when the render loop walks the voices for one oversampled sample, each voice still calls std::pow. The memo only helps when that voice's own inputs repeat from one sample to the next. For bend, the inputs are bendRange and *smoothedPitchBend, and these are probably the same for every voice at a given sample. For vibrato, the exponent matches whenever voices' LFOs and envelopes are in step, which is the case for notes struck together.

I'll move these two memos into a SharedFactors struct and add an updateFrequency(SharedFactors&) overload. The processor creates one instance per renderVoices call, so consecutive voices can hit each other's cached value. Sharing the caches across blocks isn't worth it.

Because ExactMemo compares its inputs exactly, a miss just recomputes. Voices with different exponents stay correct; they only lose the benefit.

The no-argument updateFrequency forwards to an ownFactors member, so any other caller keeps its current behaviour. detuneFactor and tuningFactor stay per-voice, since detune depends on each voice's offset.

A test should check that rendering with shared factors is bit-identical to per-voice rendering, including voices whose LFO phases differ.